Scheduled backups only happen while the window is open. If the user closes it, the timetable stops. Users want an option (关闭窗口后也按计划备份) that keeps backups running on schedule through the system's own scheduler. The registered system task has to follow the saved timetable and disappear when the option is turned off.

Today the presenter only saves settings and starts its in-window timetable. Nothing outside the process knows about the job, so closing the window ends scheduled backups. I'm giving the presenter an optional SystemScheduler pointer and the program path that the task will run, set through a setter rather than the constructor. That way the main forms can wire it in, and a form whose scheduler cannot be created simply skips the call. With a null scheduler, the presenter leaves the system alone. A private syncSystemTask runs after a successful SaveSettings and after StartSchedule succeeds. It installs the job's entry when SystemTask is on and removes it when it is off. A failure is shown as a message instead of failing the save.

Other pieces also change. The form and the settings carry the new flag. The health check should stop warning that no timetable runs when a system task is registered. A test with a fake scheduler should check four things: each save re-registers the task with the current days, turning the option off removes the task, the ini file stores the flag, and the health summary stops warning that the timetable has not started.